Hexadecimal digits get read in two separate ways. The HEX file loader has its own digit routine, and the command line's port option has a second hand-written loop. New hexadecimal command-line values are coming, such as the stuck-fault address, mask and value for the simulated board. We want a single shared reader so that HEX fields and typed values accept and reject exactly the same text.

Right now HexField cuts `width` characters at `pos`, with an empty view when `pos` runs past the line. It feeds them one by one through a local HexDigit helper that accepts 0–9, A–F and a–f. It throws a conversion error quoting "$" plus the field on any bad character, and also when the field comes up shorter than `width`. ParsePort on the command line does the same work again with isxdigit/tolower and its own length cap. A third copy for the new --sim-fault values would only add drift, so I'm moving digit reading into a shared ParseHexDigits(text, maxDigits). It returns nullopt for empty text, more than maxDigits, a sign, blanks or any non-hex character. Beside it sits ParseHexNumber, which also accepts an optional 0x/0X prefix.

HEX fields are fixed width, not "up to", so HexField still needs to reject a short field itself. It calls the parser only when field.size() == width, and otherwise uses nullopt. It keeps the same "$"-quoted error text. HexByte and the other wrappers stay as they are. Tests should cover upper and lower case, over-long input, empty input, signs, a leading blank, a stray letter like "1G", and a bare "0x" prefix with no digits.